The launcher window builds its "bank cannot be opened" message box twice, once in the data control's error handler and once in the retry check. Both copies must stay word for word alike. The goal is one place that defines that message, so that every failure path shows the same text, icon and caption, and a wording change cannot drift between them.

In Quizsp::design, the Data1.onError lambda builds a critical tk::MsgBox. Its text is the BankCannotBeOpened extra text in LangBase, then a blank line, then e.message(), and it uses Caption() as the title. The catch block in bankReady builds the same box by hand before it returns false. Nothing ties the two together, so a later edit to one would leave them out of step. I will move the box into one private member, reportBankError(const qz::Error&), declare it in the header next to bankReady, and call it from both places. I prefer a member function to a shared lambda or a free helper because the text needs LangBase and Caption(), and the existing lambda already captures this.

Behaviour should not change. A test should still check that both failure routes show the same critical message box, with the BankCannotBeOpened text in the current LangBase plus the error detail, and that bankReady still returns false after reporting.